When tmux fails, Python callers cannot catch that failure by its own type. The module exports only Server, and there is no importable exception for a failed tmux command or for a missing session or other target. Users want both error classes, TmuxError and NotFoundError, exported from the module and listed in __all__. Then they can write `except NotFoundError` instead of matching message text.

Right now create_module builds the module and exports only Server. It adds the name to __all__ through add_to_all, then attaches the type with PyModule_AddObjectRef and throws ErrorAlreadySet if that fails. The failure path is being reworked so that raise_failure carries the command, tmux's error text and the exit status. It raises a TmuxError, or a NotFoundError when the text says the target is missing. Those types are useless to callers unless the module exposes them, so they need to sit next to Server.

I don't want to copy the add_to_all-then-attach pair three times. I'll pull it into a small helper, add_export, that does both steps for one name. It also has to handle a null value: tmux_error_type() and not_found_error_type() probably create the types lazily and can fail, and a null should turn into ErrorAlreadySet rather than be passed on to PyModule_AddObjectRef. Including py/errors.hpp gives access to those accessors.

A test should check three things. Both names import from the module and appear in __all__. NotFoundError is a subclass of TmuxError. A failing tmux call raises the exported class and not some other object.